In this test file, pi is written out twice: the degree conversion for the screen cases recomputes it, and a separate pi constant is declared later for the GUI part cases. Pi should be defined once, near the top, so both test sections share the same value.

The screen section near the top of the test file defines kDegree straight from std::numbers::pi_v<float> divided by 180. Further down, just before the GUI parts section, kPi is declared from the same std::numbers::pi_v<float>. So pi is spelled out twice in one file. That is harmless numerically, but it is duplication. It also means the screen cases cannot use kPi, because it is declared below them.

I'll move kPi up next to kAspect. I'll define kDegree as kPi / 180 and drop the later declaration. An alternative would be to keep kPi where it is and leave kDegree alone. That keeps the duplicate and leaves kPi out of reach for the earlier section, so hoisting it is the cleaner choice. Both are constexpr float, so kDegree's value is unchanged and the tests should behave the same. I only need to check that nothing between the two spots already declares a kPi of its own that would now clash.